In the MsgBox test that checks answers given by key, click and frame close, several switch cases cram the action and the `break` onto one line. The rest of the switch puts each statement on its own line. The code should follow one consistent layout so it is easier to read and to review in later edits.

The switch over `c.act` in the `AnswersByKeyClickAndFrame` test mixes two styles. Enter, Return, Escape, ClickYes and Frame each have the label, the single action and `break` on one line. TabThenEnter already spreads its statements across separate lines. This is a formatting issue only, with no behavioural cause. It probably comes from a formatter setting that allows short case labels on one line, or from hand editing. The result is inconsistent with the multi-line cases and harder to diff when a case grows.

I will split each compact case so the label, the call (`QTest::keyClick` on `focus`, `QTest::mouseClick` on `box.YesButton()`, or `box.close()`) and `break` each sit on their own line. The calls and their order stay exactly the same, so the test's behaviour does not change. If a formatter config drives this layout, it may need a look so it does not fold the cases back. No new test is needed; the existing cases should pass unchanged.